Some serial adapters echo every request back before the drive answers. Today the traffic decoder treats that echo as an unrecognised or half-finished reply, so the exchange is labelled wrongly. The echo should be recognised and shown as the adapter's echo, including when it is fused with the reply or split across pieces, so the reply is still decoded correctly.

The exchange decoding test pairs raw pieces ("> " sent, "< " received) with the label each gets, and the labels carry the register each piece belongs to. Today its rows only cover real replies, split replies, and pieces that arrive before any request. Nothing covers a received piece that repeats the outgoing command. The decoder probably has no notion of an echo, so "R530EA" coming back would likely be marked unreadable or taken as the start of a reply. I want the decoder to expect the echo first, strip it, and then read the reply.

The tests need to fix three cases. In the first, a clean echo gets its own row, "回音（轉接器送回的命令）", and is then followed by "回覆 0001". In the second, the echo and a write acknowledgement arrive as one piece, "W5800B01C7" followed by "%", and that piece reads as "確認" with no separate echo row. In the third, the echo is split across pieces and is followed by two replies for two identical requests. Those middle pieces should stay "回覆未完", and the last piece should read "回覆 0001（另 1 則）". The window test should then show the echo row in the table.